When I pick a logo file, the open dialog always starts in the logos folder that ships with the program, even if I keep my own logos somewhere else. Every time, and after each restart, I have to browse back to my folder. The dialog should open in the folder of the last logo I opened, remembered across runs.

Right now BitBtn9Click sets logoDialogFolder_ to the executable folder plus kLogoFolder each time it opens the dialog, so a chosen folder is never carried over. ShowLogoFile loads the logo and does nothing else with the path. To keep the folder across runs it has to go into the user options. So UserOptions gets a logoFolder string, empty until a logo is opened, and LoadUserOptions and SaveUserOptions read and write it under its own key.

ShowLogoFile records QFileInfo(*path).absolutePath() after LoadLogo, so a file that fails to load never moves the folder. Then it saves through StoreUserOptions, which warns once when saving fails. When the dialog opens, I use the stored folder only if QFileInfo says it is still a directory. An empty or deleted folder falls back to the bundled logos. The dialog test should check the initial folder before any logo has been opened and after one has. It should also check that the saved options hold the chosen file's folder, keep the earlier one when the dialog is cancelled, and stay empty when no logo was ever opened.